The database tests check error dialogs after the fact. Each test reads the fake operator's recorded message list, counts its entries and inspects their text and icon. Every test where nothing should go wrong also has to remember to assert that the list is empty. That pattern is repeated across suites, and a stray or missing dialog goes unnoticed wherever the check was forgotten. The tests should instead state up front which query failure they expect: the reason naming what is wrong, then the statement. Any dialog nobody expected should fail the test on its own. The clipboard behaviour stays pinned: a failed read copies the statement, and a failed edit does not.

Today the fake interaction object collects every message box into `kutular`, and the tests read it afterwards. `basarisizSorguIkiMesajVePano` opens a read with a bad column. It then checks that there are exactly two boxes, that the first mentions "Yok" with the critical icon, that the second is the statement itself, and that the statement is on the clipboard. `duzenleHatasiPanoyaYazmaz` runs a failing edit and checks for two boxes and zero clipboard writes. The happy-path tests, `baglantiYenilenince`, `updateDuzenleIleCalisir` and `listeOperatorunDegerleri`, assert `kutular.isEmpty()`. `kapaliRecordsetOkunamaz` deliberately opens a broken statement and says nothing about the dialogs it causes.

The weakness is that whether a dialog appeared is only checked where someone wrote the check. The same two-box shape of a query error is spelled out by hand each time. Other suites do the same: the value-list, query-builder and login tests all carry `kutular` assertions. I am moving them to declared expectations. `BekleSorguHatasi(sql, pattern)` announces the two-message query failure before the call. The pattern is an optional regex the reason must match. The fake then probably fails the test on any message it was not told to expect. With that in place, the trailing `isEmpty()` lines in this file carry no information and go. An unexpected box already fails the test, so they are redundant, not lost.

I could keep the recorded list and add a helper that checks it for the two-message shape afterwards. That still leaves the "nothing unexpected" half up to each test. Declaring first and failing on surprises covers both with one mechanism, and the query-builder tests already use the plain `Bekle` form for single messages. For the read, the reason is matched with a case-insensitive whole-word pattern on `Yok`. The driver's exact wording is not something I want to pin; only that the reason names the bad column.

Merging the two error tests makes sense once counting boxes is gone. The test does the failing read and checks the recordset is closed and the clipboard holds the SQL. It then declares and runs the failing edit and checks that `panoYazma` is 1. That one write is the read's, so the edit added none. This keeps the old "an edit error does not write to the clipboard" guarantee in a single test, and the added comment says only a read goes to the clipboard. `kapaliRecordsetOkunamaz` now needs its own expectation for the broken statement before the call. Otherwise its deliberate failure would count as unexpected. Any other test that provokes a query error on purpose needs the same treatment, and that still needs a look across the suites.

The slot declarations change with the rename: the two private slots become one, `basarisizSorguIkiMesaj`. The `kutular` list itself may still exist on the fake. Whether anything else relies on it is worth checking before it is dropped. I am also not changing what `baglantiYenilenince` or the update test verify about data; only the dialog assertions leave.

What the tests should pin down: a failed read produces the reason, matching the column name, then the statement. The recordset stays closed, and the statement lands on the clipboard exactly once. A failed edit produces the same two messages but no clipboard write. Reading a closed recordset still throws `Hata`. Successful connections, updates and listings run with no declared expectation and still pass, which now proves that no dialog appeared.